This sample-loader registry test defines its own recording stream, which counts closes and can fail to close or seek, and its own "probe" opener. Other tests need the same doubles, and separate copies drift apart and have to be fixed in several places. The test should use one shared definition of these doubles while still checking the same things. A stream that cannot seek back to its start must not be probed, and it must be closed exactly once.

Right now the file declares TRecordingStream on top of TForwardingStream. Its Seek returns -1 when seekFails is set and otherwise forwards. Its Close increments closes and throws "close failed" when closeFails is set. TProbeOpener::CreateStream hands back its stream only for the "probe" protocol and returns Null for any other. The fixture reaches the stream through probe->stream. Other test code already has a forwarding stream with its own seekFails flag, so I would rather keep a single shared recording stream and opener in the test support code than keep this private pair. That means deleting both classes here, not renaming them, and checking that the shared version keeps the same behaviour. Pos must still report a position while Seek fails, and a failing close must still be counted before it throws.

Inside the tests, I want the fixture to hold the recording stream directly rather than go through the opener each time. That way the seek-failure test sets the flag and reads the close count on that handle. The test should still pin down three things. With seekFails set, LoadAudioSample("probe::x") returns Null. The second loader's positions stay empty, because it is never asked once the stream cannot return to its start. The stream is closed exactly once. Other tests in this file that use the close counter or closeFails probably need the same rename, and the fixture setup has to register the shared opener and keep the stream handle.